Editing a large Word document through the API gets slower and slower as the document grows. After almost any change, including pure formatting such as setting a font or changing paragraph properties, the whole text-position map of the body is rebuilt from scratch the next time anything is read. A script that formats many ranges in a long document therefore does work proportional to the document size on every call. Formatting should not cost a rebuild, and text edits should only re-examine the part of the body they touch. Results must stay exactly as they are today.

Today `Idx()` checks `m_dirty` and, if set, calls `docx::BuildIndex(body)`, which produces one flat vector of atoms with absolute starts. `SetFont` and `SetParagraphProperties` both end with `Invalidate()`, so the next `Idx()` re-walks the entire body. The property readers and setters in this file walk that vector directly with `index.Find(start)` returning a `size_t` and loop on `index.atoms[i].start < end`. When a caller sets fonts range by range across a long document, every call pays a full rebuild. The cost grows with the size of the body, not with the size of the edit.

I am restructuring the index into one block per body child. Each block keeps its atoms and fields with block-relative positions. Block lengths live in a Fenwick tree, so finding a position and shifting everything after an edited block both take logarithmic time. Edits mark just the affected block as stale (`SplitAt` now calls `Touch(run)`), and `Idx()` asks the index to `Update(body)` instead of rebuilding it. I considered keeping the flat vector and patching starts after each edit. That is still linear per edit, and field bookkeeping would have to be fixed by hand. Only lazily rebuilding the whole thing does not help the formatting loop at all.

In this file, the loops switch to a cursor. `Find` returns a cursor, and the loops advance with `Next()` while `Valid()` holds and `Start() < end`. The trap is that `Raw()` hands back the stored atom, whose `start` is now relative to its block. Here I only read `kind` and `node` through `Raw()` and use `Start()` whenever a position is compared, as in the `>= end` break in `SetParagraphProperties`. Nothing in this file may read `Raw().start`. Where the absolute start matters, as in `TextOf`, `Get()` is the right call.

The bigger gain is dropping `Invalidate()` from both setters. Adding or rewriting `w:rPr` and `w:pPr` does not move any position. I still need to confirm that the index builder ignores the contents of those property elements, including a `w:sectPr` inside `w:pPr`, before I rely on that. `modified` is still set in both setters.

Several edge cases need care. The old `SetFont` skipped the loop when `start >= end` by starting at `atoms.size()`. I keep that by putting `start < end` in the loop condition, because `Find` clamps and would otherwise hand back a real atom. `SetParagraphProperties` used to guard `index.atoms.empty()`. An empty index now yields an invalid cursor, so that guard disappears. `ParagraphPropertiesAt` tests `Empty()`, which means a length of zero. `RunPropertiesAt` only calls `Find(position).Raw()` after checking `position` is inside `[0, length)`, so the cursor is valid there.

Elsewhere, every remaining `Invalidate()` caller needs to become a precise touch. Field lookups that returned a `FieldSpan*` into the old vector change shape, since spans now live in blocks. Tests should compare the incrementally updated index, flattened, against a fresh build after splits, inserts, and deletes, including edits inside fields. They should check that `SetFont` and `SetParagraphProperties` leave every position and the text unchanged. They should also cover empty ranges, an empty body, and ranges that cross block boundaries and table row ends.